The sync round can only be run as one block: RunSyncRound builds the remote cache's description, asks the remote cache for its checksummed lists, compares them on the Hubnode, copies the files and has the remote cache delete. The tests now need a whole-cache round whose remote answer is produced another way, and today the only choice is to copy most of RunSyncRound. The comparison, transfer and deletion steps, and the building of the remote description, should be usable on their own, with RunSyncRound's own behaviour unchanged.

RunSyncRound does everything in one long body. It sets the OS and update-type vocabularies and fills the release table. It builds a RemClientInfo from the remote's name, client id, OS id 16, cache path and AddSync path. It asks the remote side (a KQUpdateCache constructed with false) for checksums of its cache files, its additional-sync folder and its appliance files. It keeps the answer as the job's baseline and reads it back, computes expected lists and delta lists on the Hubnode (a KQUpdateCache constructed with true), sends the media files, the other per-OS lists, the additional-sync files and the appliance files, asks the remote side to delete, and finally clears the job's lists. A whole-cache round in the tests gets its answer a different way, but everything after the answer is the same, and none of it can be reached from outside.

My plan is to cut RunSyncRound at its natural step boundaries into free functions declared in the header. RemoteCacheInfo returns the RemClientInfo. CompareOnHubnode covers steps 2 to 5: it takes the answer, the asked list, and the remote additional-sync and appliance lists, and fills SyncRoundResult. SendRoundFiles is step 6 and DeleteOnRemote is step 7. RunSyncRound keeps steps 0, 1 and 8 itself and calls the pieces in order, so its observable behaviour stays the same.

One alternative is to parameterise RunSyncRound with a callback that supplies the answer. That would twist the single-round API for a test's sake, and it would still leave a caller unable to, for example, skip deletion. Plain step functions are easier to read and easier to compose. I also keep step 0 and the final ClearCachedBaselineList inside RunSyncRound. A caller assembling its own round then has to do those itself, and the header comment should make clear that these are only the shared parts.

The helpers need the client id and remote name, which RunSyncRound currently has as parameters. Rather than adding more parameters, I read them back from the RemClientInfo through kField3 and kField1, as the header comment says: the id and name are `remote`'s. That keeps the signatures short and guarantees they match the request. The cast of the int64 to int matches how the id went in.

A few details need care. DeleteOnRemote constructs its own remote KQUpdateCache, just as the old scoped block did, so the remote object's lifetime stays the same. CompareOnHubnode takes `asked` by value because the old body used the local vector. Any use of it is unaffected, and a caller can pass in a temporary. All the Check calls keep writing into the shared r, so a failure in any step is still recorded with the same messages. Because the step comments move into the helpers, RunSyncRound's comments should name which helper does each numbered step. The header needs the new declarations with UpdatePatches-qualified types.

For tests, a normal RunSyncRound should give the same sendCount, deleteCount and files on disk as before the split. A whole-cache round built from RemoteCacheInfo, its own answer, CompareOnHubnode, SendRoundFiles and DeleteOnRemote should produce the expected transfer and deletion, and it should clear the job's lists itself. It is also worth checking that a failing Check inside a helper still surfaces in r.